On the three-rate page, a subject with no configured full mark is still rated: the rates are worked out against an unusable threshold, so every score of zero or more counts and the figures mean nothing. The full mark can be missing, set to 0, a fraction that truncates to 0, or not a number at all. In each case that subject's rate cells should stay blank, and one notice should name every such subject, reusing the wording "X满分未配置,无法计算三率." and joining several names with "、". Subjects that do have a full mark are counted as usual.

Right now a missing full mark is not a failure. The test MissingFullMarkCountsEveryNonNegativeScore pins this: with no marks set, both scores of 70 and 0 count, giving "2/0.67" in columns 3 and 4. The threshold collapses to zero or below, so any score passes. A teacher reading that page sees full-looking rates that are false, with nothing to say why.

The cause is that the report never checks whether the full mark is usable. I plan to decide that per subject. A full mark counts only if its index is inside input.fullMarks and its value is greater than 0. Anything else is treated as unconfigured: a short list, a stored 0, a "0.5" that becomes 0 when parsed as a whole number, or text that fails to parse. I could refuse the whole page as soon as one subject lacks a mark. That throws away good figures for the other subjects, so I would rather blank only the affected subject and keep the rest.

For the blank cells, I want the cell itself to record whether it was counted, so rateCellText returns an empty string for an uncounted cell. It should not print "0/0", because that looks like a real result. The test checks that the table cell is null, not just that its text is empty, so threeRateReport probably has to leave those cells unset. The notice should reuse the existing unconfigured text from the full-mark code, the same one the import and settings paths already show. I will add one helper that lists the subjects lacking a mark and another that builds a single info notice from that list. They join the names with "、" and return no notice when the list is empty, so a fully configured grade shows nothing new. Whatever builds the page still needs checking: it must attach this notice exactly once, even when several subjects are missing a mark.

The edge cases are the four listed above, plus a grade with no config file at all. In that case every subject is named, here as "语文、数学满分未配置,无法计算三率.". The other rows and columns must be unaffected, and the all-exams average path probably needs the same skip.

The old test becomes a table-driven one with four cases on two students. Before each case it clears the config file, then sets marks with setFullMarks. It checks that exactly one notice is shown with the expected text, and that 数学's cells in columns 6 to 8 are null. When 语文 has a mark of 100, it also checks that columns 3 and 5 still read "1/0.5": of the scores 90 and 30, only one is counted in each column.